The scan tests measure audio lengths through their own length-script engine, while the cue-sheet tests and playback tests need the same scripted audio. Each list test file also keeps its own small helper that collects row details or texts. The test for a window destroyed mid-scan only calls SUCCEED(), so it proves nothing beyond not crashing. I want the scan tests to use the same scripted playback setup as the other audio tests, to share one way of reading list rows, and to make the mid-scan destruction test actually check that the scanning workers are gone.

Right now the Scan fixture starts the window with StartAndActivate and then calls test::BindLengthScript on form->Audio. Its Audio helper writes a file and registers a length with test::ScriptLength, taking seconds as a double. That is a second scripting mechanism next to the one the playback tests use. CueReader does the same thing, so there are probably two ways to fake a file's length. I want one. I'm moving the fixture onto test::PlaybackFixture and registering files with test::scripted::AddFile. That function takes tenths of a second, so the helper keeps its seconds-based signature but takes an int and multiplies by ten. The helper's callers in this file still need a look to confirm none of them relies on a fractional length. With the scripted engine coming from the fixture, the explicit bind call goes away, and the window starts with Start instead of StartAndActivate.

The local Details function here repeats helpers found in the cue, folder-browser and sort tests, each slightly different: Details, Texts, and a Rows with a flag. I'm replacing them all with test::RowDetails and test::RowTexts from a shared list-rows header. The assertions keep comparing the same QStringList values, so behaviour is unchanged and only the source of the helper moves. The other files get the same swap, and the cue test also pulls its worked-example sheet into a shared place.

The interesting part is AWindowDestroyedMidScanWaitsForItsWorker. As written it fills two hundred folders, starts AddFolder, serves the UI until the first row lands, calls window.NewForm() to tear the window down, and then SUCCEED(). A regression where the worker outlives the window might only show up as a flaky crash, or not at all. What I really want to check is that destroying the window, without going through its close path, leaves no scan workers behind. Taking a std::weak_ptr to form.Scans before NewForm and expecting it to be expired afterwards checks exactly that ownership. Nothing else may still hold the ScanWorkers object once the window is gone.

I'm pulling that case out of the Scan fixture into a standalone test under its own suite name. It doesn't need the scripted engine, sorting options or auto-play settings. Keeping it on the plain test::WindowFixture with StartAndActivate avoids tying a lifetime check to playback scaffolding it never uses. That means it sets its own MediaFilter to mp3 only and writes files through window.folder directly, since the fixture's Write and music members are no longer available to it.

On edge cases: the scan must still be running when NewForm happens, or the test would pass trivially. Waiting for MList.Count() > 0 across two hundred folders keeps the worker busy at that point. If the weak pointer isn't expired, the window either leaked a reference or didn't wait for its worker, and both are bugs the old SUCCEED() would have hidden.

The remaining tests, such as sort-and-save, root-first ordering, by-directory playlists, duplicates, stopping and closing, should behave the same under the new fixture. Running them is how I'll confirm that Start without activation and the scripted engine don't change scan results.